A filter context keeps only a borrowed pointer to the popularity estimate, so the estimate has to outlive every context copy. Each user also rebuilds the "least popular X%" limit on its own. The context should own a ready-made limit for its filter, computed once and shared by its copies.

Today `FilterContext` stores a raw `PopularityEstimate` pointer. The enumerator builds its own `std::optional<PopularityLimit>` when `f.leastPopular` is set and the pointer is non-null, and `countFilter` builds a second one separately. `PopularityLimit` only needs the estimate during construction, since it copies the scale and thresholds. So I can have the context hold a `shared_ptr<const PopularityLimit>` built once in `fromHistory`. That means `fromHistory` must receive the filter, and `designPick` must pass `a.filter`. A small static helper returns null when there is no `leastPopular` or no estimate, and `countFilter` can reuse it. The enumerator then keeps a plain pointer into the context's limit. I still need to check that the context always outlives the enumerator.

Because the limit is now tied to one percent, I store `percent` on `PopularityLimit`, and `supports` rejects a context whose limit was built for a different share. Tests should cover four cases. With no estimate, the filter is blocked and `supports` fails. With a matching percent, it admits exactly the combinations it admitted before. A mismatched percent makes `supports` fail. `countFilter` totals stay unchanged.